In the results step, the file path box only fits part of a long path, so users can't read the whole location without scrolling. It should show about three lines of a long path at once. Also, after results are loaded, cleared, or cleaned of resolved entries, the focused-row state kept with the results falls out of step with the list, and they should agree again.

The path label in Step3Panel is a QTextEdit with a transparent background and click focus. It uses the widget's default font and the document's default margin, so a long path wraps into more lines than the box can show. I'll shrink the font to 0.85 of its current point size and set the document margin to zero, and the box then holds three lines. I'm scaling the current font rather than choosing a fixed size so the label still follows the platform or style font. I still need to check that pointSizeF is valid there, because a font defined in pixels returns -1.

The second problem is focus. LoadResults calls model_->Load, EmptyResults calls Clear, and ClearResolved calls ClearResolved. Each one resets the rows, and a reset leaves the view with no current row. The model keeps its own focused row, though, so it now points at something the list no longer shows. Rather than guess what each reset should do, I'll add one private helper that copies rptDuplicate->FocusedRow() into model_->SetFocusedRow. I'll call it right after each of the three model calls. The view decides, and the store follows it. The helper has to be declared in the header. A test should reset the rows with a focused row set, then check that the model's focused row matches the view's, including when the list is empty.